TQmTable, TQmQuery and TQmQBE each carry their own copy of the lookup-field support: the LookupFields, LookupLinks and ControlType lists, their setters, PurgeMissingFieldEntries, and the same calculated-fields override. The three copies have to be kept in step by hand, and a fix made to one can easily be missed in the others. There should be one shared implementation, and the behaviour seen by callers must stay the same.

Today each of the three datasets declares the same three TStringList members and a TLookupCache. Each has setters that Assign the incoming lines and a PurgeMissingFieldEntries that calls Qmqbe::PurgeMissingFieldEntries. Each also has a DoOnCalcFields that purges, runs Qmqbe::CalcLookupFields, and then calls its base class's DoOnCalcFields. The only real difference is that base class: TTable for TQmTable, TDBDataSet for the other two. A plain common base class can't cover both, because the calculated-fields chain has to end in the right parent. So I'll write a class template that takes the dataset class as its parameter, inherits that class's constructors, and holds the lists, the cache, the accessors and the override.

TQmTable's destructor still calls lookupCache_.Clear(), so the cache has to be protected rather than private. The three lists can be private, since every use of them moves into the template. The constructors now initialise the template base. For TQmQuery, its .cpp probably still defines the removed setters and its own DoOnCalcFields, and that file still needs a look. A test should check three things on each class: a set list copies its lines, a calc pass drops the entries that name missing fields before the lookups are filled, and the base DoOnCalcFields still runs.